When the machine's network changes under a live VPN tunnel, for example when the outer address is replaced or a route goes away, the client does nothing. OpenVPN keeps its connection on an address that no longer exists, and it only recovers once its ping-restart runs out. With the demo servers that takes about a minute, and traffic is dead for that whole time. The client should notice network changes while a tunnel is up or reconnecting and have OpenVPN restart its connection right away. It should not disturb a first connection attempt or a stop that is already in progress.

Today the manager talks to OpenVPN's management interface for exactly one thing: the polite stop. stopInBackground starts m_stopRequest, which is a ManagementStopRequest, with the port, the password and a one-second bound. If the request fails, onStopRequestFailed falls back to vpnProcess->terminate(). Nothing reacts to the outside network. Once a tunnel is up, an address or route change is invisible to the manager, and OpenVPN finds out only when its inactivity timeout fires. The fix is to watch the network and ask OpenVPN to restart the connection, which means sending SIGUSR1 over the management interface.

A restart and a stop have the same shape: connect to the management port, send a signal name, and fail within a bound. So I'd rather not write a second helper. I'll make the stop request general as a ManagementSignal that takes the signal name. The stop then sends "SIGTERM" and the restart sends "SIGUSR1", and both reuse the one-second bound, which I'll rename to managementBound because it no longer belongs only to the polite stop. When a restart fails I only log a warning. OpenVPN's own ping-restart is still there behind it, so there is nothing to fall back to. The header comment on m_management has to say that both requests go there.

Change detection goes into a separate NetworkWatcher, which emits networkChanged. It runs only while a child exists: it starts in onStarted and stops in groupedReset, which is where the child's state ends. Our own tun device changes as the tunnel comes up. That should not count as a network change, or every connect would trigger a restart. So when handleOutputLine parses a tunnel device from the output, I hand it to the watcher with setTunnelDevice, and the watcher can ignore that device.

The gating in onNetworkChanged is the subtle part. I act only if m_connected is set and m_disconnecting is not. A tunnel that is up is connected. A tunnel that is reconnecting after being up probably still has m_connected set, which the test should confirm. A first-time connect is already working against the current network, so restarting it would only waste the attempt. During a stop, a SIGUSR1 would interfere with the SIGTERM.

The management interface accepts one client at a time, so the two requests must not overlap. stopInBackground cancels m_restartRequest before it sends the stop. syncDisconnectVpn and groupedReset cancel it along with the rest of their cleanup. The restart's success needs no extra handling: OpenVPN prints its usual reconnect lines, and the existing output parsing drives connecting and Connected.

The unit test should emit networkChanged by hand across five scenarios: connected, reconnecting after completion, connecting for the first time, stopping, and no child. For each it checks whether the "Network changed" log line appears and whether a SIGUSR1 reaches the fake OpenVPN. A restart should end in a fresh "Connected." with connecting=false as the last event. The watcher should be running exactly while a child exists and stopped after syncDisconnectVpn. An end-to-end test in the netns fixture should replace the outer address, measure the time to reconnect with the watcher and again with its signals blocked, and confirm that the slow path is the inactivity timeout.